The FTP engine only speaks clear text, so the user name, password and packages cross the network unencrypted. Servers that require FTPS refuse it outright. Jobs need a USE_TLS setting that asks for explicit TLS, either when the server offers it or as a requirement. Certificates must be checked as the job file says, and TLS failures must be explained in words the person keeping the settings can act on.

The session keeps one libcurl handle per server. It bounds every request by the connect and response timeouts, and it treats unreachable servers, refused logins and silence as fatal for all later requests. Active mode is set through CURLOPT_FTPPORT "-" unless USED_PASSIVE asks for passive. With USE_TLS the handle asks for AUTH TLS, at the try level or the all level, with peer and host checks unless TLS_VERIFY is "0", and with an optional CA file. I make TLS sessions passive regardless of USED_PASSIVE. A firewall or NAT cannot read an encrypted PORT command, and libcurl 7.88 cannot put TLS on an active data connection at all.

TLS failures are faults of the server as a whole, so they join the fatal codes. Each gets a plain explanation, with libcurl's own text in brackets. The file's header comment has to state all of this. The test should run vsftpd forcing TLS logins and data, with a certificate signed by a test CA. It should ask for active mode and still expect the packages to get through.